The main window's top-level menus (File, Edit, Insert, Zoom, Tools, Format, Window, Help) cannot be opened from the keyboard with Alt plus a letter. Every other Linux desktop program allows this, so keyboard users here have to reach for the mouse. Each top-level menu title should show an underlined access letter that opens it, and no two menus should share a letter. As part of the same effort, Save As, Close, Exit and the User Guide should answer to the desktop's usual shortcut keys, as the Edit menu's commands already do.

Right now `str(Str id)` returns the menu titles as plain words: "File", "Edit", "Insert", "Zoom", "Tools", "Format", "Window", "Help". Qt reads an ampersand in a QMenu title as the mnemonic marker. With none in these strings, the menu bar has no Alt-letter access, which is why keyboard navigation of the menus is missing.

The fix is to put the ampersand into the strings themselves, not to add it where the menus are built. That keeps the access letter with the text. Whoever maintains a string table can then choose a letter that makes sense for the wording. Most menus take their first letter: &File, &Edit, &Insert, &Zoom, &Tools, &Window, &Help. Format collides with File on F, so it becomes F&ormat, which is the letter other programs usually give Format. E, I, Z, T, O, W, H and F are all distinct, so no Alt key is ambiguous.

Because the strings now carry an ampersand, anything else that shows `Str::MenuFile`, `Str::MenuEdit`, `Str::FormatMenu` and the rest would show it too, for example a hint, a status message or a dialog that names a menu. I still need to check the callers of these Str values and make sure they are only used as menu titles, or strip the marker where they are not. If other language tables exist, they probably need the same treatment with their own non-clashing letters. That also needs a look.

The same work gives File and Help commands the desktop's standard keys through `applyStandardKeys`: SaveAs with Ctrl+Shift+S as the usual fallback, Close with Ctrl+W, Quit with Ctrl+Q, and HelpContents with F1. The header comment there has to say it now covers the File, Edit and Help menus. Close raises one problem. The QMdiSubWindow frame's own system menu also binds the desktop's Close keys, and two commands on one key make the key do nothing. So in `createWindow` I clear the shortcuts on every action of `frame->systemMenu()` and let File > Close own them. The frame menu's entries stay in place; they just lose their key bindings.

A test should check that each top-level menu title has exactly one mnemonic and that the mnemonic letters are unique across the menu bar. It should confirm that Alt+O opens Format and Alt+F opens File. It should also check that Ctrl+W closes the active document through File > Close, with no ambiguous-shortcut clash from the subwindow frame.